The panel simulator only ever answers what the tool on the other end of the pty sends it. It can never speak first, so nothing can be tested that depends on a panel sending its learnt data after a key press. I want to be able to make a simulated panel "press" a key and put its learnt items on the line the way a real panel does, with the timing a real panel would use. I also want a way to inject stray bytes that come from no panel. This has to work from the interactive prompt, with a "press XX K A" command, and through an automatic walk over the learnt keys.

Today the bus in PanelBus reacts only to input. handleFrame sees a frame from the tool, and sendDueReplies writes out the PendingReply entries whose due time has passed. Every write gets its own "sent" line in the log. A press works differently: the panel emits each learnt item for that key and action, byte by byte at the line's rate (ten bits to a byte), with the panel's dataInterval between items. I can reuse pending_ and sendDueReplies for that if every byte is queued as its own PendingReply. Only the first byte of an item should log something, so I add a note that is said when the byte goes out, and a listed flag so the per-byte writes don't each produce a "sent" line. A byte that hits a full line still has to be reported. Making a separate timed sender would duplicate logic that already exists.

press and babble get called from the stdin thread, but pending_ belongs to the bus thread. So those calls put their entries into presses_ under mutex_ and signal the bus thread. The bus thread picks them up in takePresses when fds[1] becomes readable. pressesEnd_ makes a second press start after everything queued before it. For rate, I use the line speed the tool set if there is one, otherwise the panel's baud rate, otherwise 9600. If no panel has the address, or nothing is learnt for that key, nothing is queued and the call returns 0. Tests should check the byte spacing, the gap between items, back-to-back presses, and that the zero return works.